The journal metric tav_journal_oldest_entry_timestamp_seconds is computed from the portal's acceptance stamp, read as text and assumed to be UTC. When that stamp does not parse, the metric reports 0, which means "none held", so the age alert stays silent. The metric should instead report when the service itself received the oldest held acceptance, as /STATUS does. Entries from earlier versions that have no receipt time should still trigger the age alert, and the help text should explain these values.

Today SegundosDataIntegracao reads a text like "20240305 09:07:02" with sscanf using "%4d%2d%2d %2d:%2d:%2d" and checks only loose bounds, such as a day of 1 to 31 in any month and a second up to 60. It then builds seconds from DiasDesde1970 on the assumption that the portal stamps in UTC. On any failure it returns 0. That 0 is the value the metric uses for "nothing held", so a held entry with a bad stamp disappears from alerting. The stamp also records the portal's acceptance time, not our own, which is the wrong clock for measuring how long we have held something.

I will replace the parser with InstanteMetricaDiario(int64_t recebidoEm). It takes EnvioAceito::RecebidoEm and returns it as a double when it is greater than 0. Otherwise it returns 1, which is as old as can be, so an entry from an earlier version with no receipt time fires the age alert just as /STATUS flags it. I use 1 rather than 0 because 0 already means "none held". Both the header comment and the metric's help text need to describe the values 0 and 1. The code that fills diarioAntigo_ probably still calls the old function and has to switch to passing RecebidoEm, which needs a look. Tests should check that a positive time comes back unchanged, that 0 and negative values give 1, and that the help text matches.